Several test files each define their own small helper filters: one that upper-cases text, another that wraps each text in angle brackets. They also repeat the same code to hang a subfilter chain under a parent filter. The copies can drift apart and clutter the tests. The helpers should be defined once and shared. The RegExp test should use the shared versions and still produce the same output.

The RegExp test that checks that replacements run through the subfilters defines a local Bracket class. It wraps each chunk in "<" and ">" and passes it on. It then wires the subfilters by hand: it makes a Bracket head and a TGatherer end, links them with setNext, calls markAsSubfilters, and hands both to setSubfilterChain. The grep tests carry an identical Bracket and the same wiring, with a TIgnoreFlush end instead. The processing-thread tests carry their own upper-casing filter. The shared fixtures header now provides AngleBrackets, AsciiUpper and giveSubfilters, so this test should use them instead of keeping a copy.

One thing needs care. Here giveSubfilters gets only the head, with no end. Its declaration takes a head and an end, so the header probably supplies a default end. I need to check that the default is a gatherer, because this chain ended in a TGatherer before. The test should still pass, with expectChunkInvariant giving "a<n1> b<n22>" for "a1 b22".